When the process behind a window's page crashes or is killed, the window keeps showing its last frame and stops answering. The program does not notice. The user is left with a frozen window and no explanation. The page should be loaded again on its own, and window hooks should be told that it ended. If the same window's page ends again soon after, the program should show a message and exit with an error instead of reloading in a loop. Separately, a bridge call whose command name is not valid text (an unpaired surrogate) should be refused plainly rather than be read cut short.

Today App only learns of a window's fate through handle_window_event (close requested, destroyed, focus changes) and handle_page_started. Nothing handles the page process dying. I want a new App entry point that backends call with the window label and a short cause. It first checks that the window still exists and no exit is requested, then runs the window hooks with a new ContentEnded event. Then it checks again, because a hook may close the window or end the loop. Each WindowState keeps an optional time of its last end. If the previous end is within kPageReloadWindow, I stop reloading: a reload would likely end the same way and trap the user. In that case I log the end, show a native message, and end the loop with kPageLostExitCode once the message is dismissed. Otherwise I log the end and ask the backend to reload. Keeping the timestamp per window matters, so that one window ending does not make another window's first end count as a repeat. This needs a reload and a show_message override on every backend, including the headless one.

For calls, the GTK side will now flag a command string whose UTF-16 length does not match what it converted. handle_call should reject such a call with its own message after the key check, before the missing-command path.

A test should end the guide's page once and the main page twice. It should check that hooks run before each reload, that requests show both reloads, and that the exit code is kPageLostExitCode.